Appending to a one-dimensional array over and over reallocates its storage on every append, so a long run of appends is much slower than it should be. Appends should instead grow the storage in steps, keeping spare capacity between growths, while bounds and contents stay correct.

MakeComplete makes a one-dimensional list exactly upper bound + 1 long. When the list is too long it calls CutList. In every other case, including when the count already equals the wanted length, it calls ListSetCount. That probably rebuilds the list at its exact length and throws away the spare capacity the last growth left. So each append after the first growth pays for a fresh allocation. I could change ListSetCount so it keeps capacity, but it is likely called from other places, and I would need to check all of them. Guarding here is narrower: only call ListSetCount when the count is below the length. Then a list that is already complete is left alone, and a list that is too long is still cut. I will add a comment saying why the exact-length case is skipped.

For the test, I start from an empty array, OneDimensional(-1), and append 120 ints. I record each distinct value of list.capacity as it changes. The test expects 16, 48, 112 and 240, which pins both that the storage grows in steps and what those steps are. The earlier assertions on insert, append and remove stay as they are, so the upper-bound behaviour is still covered.